A multi-line search sometimes reports the wrong reason for ending. It should say it was stopped only when a stop was actually requested, not guess from the clock near the time limit. A stop asked for just after a search ends should carry over to the next search.

Right now `searchLines` decides `result.stopped` by checking that the search stopped and that the wall clock is still before `start + request.limit.seconds`. That is a guess. A search can end on its deadline a moment before the limit, which makes it look as if someone stopped it. A real stop request that lands near the limit is reported as a timeout. `StopControl` already knows when `poll` takes a pending `stopRequest`, so I will have it record that and expose it as `stopAsked`. It has to be cleared in both `clearStop` and `rearm` so it never leaks from one search into the next. Then `searchLines` just reads it through `root.stops`.

The second problem is in `SearchSetup`. Its destructor always calls `holdStops(false)`, even after `releaseHold` has already released the hold. I want the release to happen once. I will track whether the hold is still in place, make `releaseHold` a no-op after the first call, and have the destructor release only if the hold was never released. The aim is that a stop request arriving after the search has finished is left pending for the next search and not dealt with here. I still need to check what `holdStops(false)` does with a pending request.

Tests should cover three cases: a deadline-only finish reports not stopped; a request during the search reports stopped; and a request made after the search ends still stops the next search.